When a recalculation would push an amount out of range, the refusal names the offending row by raw database column codes such as BP_Cd, BD_DetailCd and IM_Cd. Users cannot read these. The message should use plain Korean labels so people can find the row.

Today the refusal text starts with the damaged-tables message. It then names the row with the table label, such as 입찰내역(Bid_Detail), followed by the key columns under their schema names and the item name in 「」. The table label already carries a Korean name, but the keys are bare identifiers. Bid_Detail rows show BP_Cd and BD_DetailCd, and Incidental_Detail rows show IM_Cd and BD_DetailCd. I want the labels 부분코드, 하도급코드 and 상세코드 to replace them. The codes and the 「공종1」 name stay as they are. I keep the codes instead of naming the row by its item name alone, because item names can repeat and the codes tell the rows apart.

The table prefix stays unchanged. The tests should pin down the full leading text for both tables. They should also check that the out-of-range amount, 900,000,000,000,000, still appears and that the box is still a Warning. The expectations for the incidental-detail refusal case and the merge-save test need the same look. The merge test's setup and its on-screen cell check probably need adjusting along with them.